Kestrin keeps its agenda only on this machine. There is no way to connect it to a CalDAV task list or to sync with one. Users want `kestrin --caldav URL [--user NAME]` to connect a server, `--caldav off` to disconnect, bare `--caldav` to show the connection, and `--sync` to run a sync from the command line.

The CommandLine struct has a small Action enum: Run, ListBackups, Restore, List, Add and Autostart. Each action keeps its parsed values as plain fields, such as addText and the optional autostart. There is nowhere yet to record a server address, a user name, or a request to disconnect. So I add two actions, CalDav and Sync. I also add caldavUrl, caldavUser and caldavOff. An empty caldavUrl with caldavOff false means "only report the current server". I follow how autostart treats its optional on/off argument, so one action covers status, connect and disconnect.

The parser needs the one-task error message widened to list --caldav and --sync. It should reject a URL that is not http or https or has no host. It should reject --user unless a URL was given. Tests should check that --caldav off sets caldavOff, that --user without a URL fails, and that --caldav with --sync fails. The actual syncing probably belongs in a separate helper that main hands off to.